When the logger cannot get memory while building a long line, the line is spoiled. A message that does not fit the stack buffer is dropped entirely rather than cut. The colour reset and line feed probably go missing too, so the next message is glued onto it. The log relay would then file both as one line, at the first one's level. Under memory exhaustion, a long log line should keep as much text as fitted, still end properly, and leave the following line separate. This applies to ordinary messages and data dumps at every verbosity.

Today `LineText::vappendf` formats into the remaining space. If the output does not fit, it calls `reserve` to move to the heap and formats again. When `reserve` fails it sets `failed`, and `vappendf` returns without advancing `size`, so the whole message is lost even though part of it fitted. `vLogMessage` then appends the reset (when verbosity is not 0) and the line feed through `append`. I expect that goes through the same failed growth path, so the line never ends and the next one runs into it. That needs checking, but it matches what I would fear.

My fix is to keep a fixed room at the end of the buffer, big enough for the reset plus the line feed. Nothing else may use that room, so `room()` becomes capacity minus that reserve minus `size`. `vappendf` then keeps whatever `vsnprintf` managed to write, capped at `room()`. Once the line is cut, later appends add nothing, so no fragment appears after a gap. A `finish` step copies the ending into the kept room, and that step never needs to allocate. The other approach would be retrying smaller allocations or falling back to a second write. That still leaves a path where the ending is lost, and a second write could interleave with other threads. `reserve` must ask for the kept room as well when it does grow. `logData` builds its dump line by line and also closes with a reset, so it needs the same treatment. I will probably use the new `cut()` and `endsLine()` so it does not add stray text after a cut or emit a half line without its end.

The test makes allocation fail by linking with `--wrap=malloc`, so the build needs that linker option for the test binary. With allocation off, it logs a 1000-character message at verbosity 0, at verbosity 1, and as a data dump at verbosity 2, then logs "next" normally. It counts the z's that survived and asserts there are fewer than 1000, so the buffer really did not grow. It also asserts the exact output: the fitted text, the proper reset and line feed, and "next" on its own line.